Nothing bounds how large a command's reply to the page can be. A body can return a value of any size, and that value is turned into text and handed to the page whole. This happens whether the command runs now or as a background job. Replies should have a fixed upper size. A value whose JSON text fits should go out unchanged. One whose text would pass the limit should reach the page as a single clear error, never cut short and never sent whole.

Right now answer_of only turns a failed Result into an error and passes any Json value through untouched. The bridge text is written later, in the deliver closure, which probably runs on the main thread. So a huge value costs unbounded memory and holds the main thread while it is written. I'll put the check in answer_of, because both immediate and background answers pass through it. Calling dump() first and measuring the result would build the very text I want to avoid. Instead the JSON writer gets a limit: dump_into returns false as soon as the output would pass it. Strings are sized ahead of time, counting 2 bytes for the short escapes and 6 for other control bytes. That way a single giant string is never appended. On the GTK side the reply text is built where the answer is produced, so a job's thread does the writing. reply_to_call then takes finished text.

The tests have to pin down several things. The first is the exact bound: text of exactly kMaxReplyBytes is sent at that size, and one byte more is refused. The second is that escaping counts, so control bytes that are few in raw length but past the limit once escaped are refused. The third is that many small array elements add up. Each case runs for both an immediate and a background command. Separately, dump_within should match dump() at every limit at or above the text size and give nothing below it, checked on values with escapes, nesting and empty containers.